The sticker-page reading tests are split in an awkward way. One test covers missing or foreign page files, and another covers which records of a readable file appear on the page, even though both describe the same rule about reading a page file. The foreign files run in a bare loop with no label, so a failure does not say which file caused it. They also share one log check for the whole loop. The long-page test builds its records by hand.

I want one table-driven test covering every kind of page file, with each case named and checked for its return value, the stickers it shows, and silence in the log. The suite should stay smaller and clearer, and failures should be easier to trace.

At the moment AMissingOrForeignPageFileIsAPageWithoutStickersAndNoLogLine does three things. It checks that ReadSprites fails on a page that was never saved. It writes five foreign byte strings in turn: an older QUILRY02 head, a QUILRY03 head with version 767, a negative text length, an empty file and a three-byte cut head. It expects false for each of them. Only after the loop does it check that StickerRecords() is empty and that the log did not grow. The loop does not call LoadPage between files, and it has no SCOPED_TRACE, so a failure cannot be tied to one file. The next test, ReadsEveryWholeRecordOfAKnownStickerInTheFilesOrder, already has a table of named rows. Each row reloads the page, writes bytes, expects ReadSprites to return true and compares the records shown.

The two tests describe one behaviour: the page shows every whole record of a known sticker whose picture can be read, in file order, and a foreign file is not read at all. I plan to merge them. The "never saved" check and its log count go at the start. The five foreign files become rows whose expected list is empty, labelled "an older file", "another version", "a negative text length", "an empty file" and "a cut head". A merged test needs a name that states both halves, so the second test's comment moves over and the new name does that.

The loop can no longer expect true for every row. It should expect ReadSprites to equal !row.shown.empty(). Every existing row expects true today, so each of them presumably lists at least one sticker, and the new rule leaves those rows unchanged. It is worth confirming that no existing row lists nothing. The log rule also needs care. Rows that contain unknown stickers log "no such sticker: -1" and "no such sticker: 224", and the checks after the loop depend on those lines. So I record the message count before each read and require it to stay the same only when the row shows nothing. That keeps "no log line" for foreign files without breaking the logging rows.

This per-row structure is better than keeping the foreign loop apart. Each foreign file now starts from a freshly loaded page. An empty result therefore belongs to that file alone and is not just left over from earlier writes. SCOPED_TRACE names the failing case.

The long-page test builds a page by concatenating an empty page with hand-written five-long records. Instead I will collect the sticker numbers, record % NUMBEROFSTICKERGRAPHICS for NUMBEROFSTICKERGRAPHICS + 50 records, and pass them to an album helper that writes a page with those stickers. Before relying on that helper I need to check that it writes the same head and the same placement fields as the hand-built records. If it does not, the cap at NUMBEROFSTICKERGRAPHICS and the "more records than the book has stickers" log line might not be reached the same way. The other test files are being merged the same way, with comments or the new names keeping what the dropped test names said.

The merged test should establish four things. A never-saved page fails without logging. Each foreign or truncated file returns false, shows no stickers and logs nothing. Every readable row returns true and shows its records in file order. The unknown-sticker messages still appear.